After the addition-rules table page (item 2) writes its eight answers, the page's line globals end up at the last answer instead of on the table's last row. Code that runs after the item and reads those globals should find them where the table left them.

Today each sum is placed with PageText, and its end point is kept as a Place built by At(s.YI1, s.B2). After the key wait, every answer goes through PageText at that Place. PageText updates the line globals, so YI1 and B2 (and probably B1) follow each answer. The item therefore hands back with the line parked on the last answer, not on the table's last row with YI1 at the end of that row's first cell. Keeping Place and resetting the globals afterwards would mean copying table values by hand. I'd rather keep plain x, y pairs and write each answer with Say at those coordinates. From its use I take it that Say draws there without moving the line. The comment above the table loop should say this.

The positions are still captured right after each sum, before the table loop rewrites B2 and DSM1, so the answers land where they did before. A test should run the item with its twelve key presses and check that no keys are left. It should then pin what the item leaves behind: B1 44, B2 540, YI1 308, and the last cell's TANI, X8, X13, X14 and YMOTO. The same test can cover the other items' leftover globals.